The report-loader tests build the report window the same way each time. Each test creates a SQLite Config.db with an Estaciones table, fills in some stations, points a query at it, creates an owner widget at the usual 1009×592 size, creates the Clarigos form and shows it. That is about a dozen lines copied into every test, and the copies already differ in small ways, such as whether the stations are ordered by name. I want this setup to live in one place, with only the station list varying, so new tests stay short and consistent. The tests should behave as they do today.

Today, both ABoothThatNeverAnswersLeavesTheWindowAliveAndCancelStop… and AFailedLoadTellsWhyAfterItsProgressWindowAndNamesNoRows… declare their own local objects in this order: a TDBConnection on kProtocolSQLite pointed at folder_ + "/Config.db", then a TMVKZQuery over it, then a unique_ptr<QWidget> owner. Each test connects, runs EjecutaSQL to create and fill Estaciones, resizes the owner, calls CrearClarigos with the query, 5 and callbacks_, and shows the owner. The only real difference is the VALUES list. The first test also says ORDER BY Nombre and the second does not.

I'll put this in a small struct in the anonymous namespace, next to TPaintCounter. The constructor takes the folder, the VALUES text and the callbacks. It keeps the connection, the query, the owner and the form pointer as public members. I'm choosing a struct that holds these objects rather than a helper function that returns the form, because the query and the connection must outlive the form. A function would have to return all of them anyway. Making this a method on the ReportLoaderTest fixture is also possible, but a plain struct keeps the fixture free of window state. It also lets a test own more than one window if it ever needs to.

Lifetime ordering is the part to get right. Members are initialised in declaration order, so config has to come before estaciones, because estaciones is built with &config. The owner uses a default member initialiser, so it already exists when the constructor body resizes it. Destruction runs in reverse: owner first, then estaciones, then config. That matches what the locals do today, since they are declared in the same order and destroyed owner first. The window, and any load it is waiting on, therefore still goes away before the query and the database.

The first test resets the owner on purpose, after the booth drops its clients, to check that closing the window waits for the given-up load. That call becomes window.owner.reset(), so owner has to stay a reachable unique_ptr and not be wrapped away. Each test keeps a local frm taken from window.frm, so the findChild lookups and everything after them stay exactly as they are.

The helper always sorts by name, which makes the second test's query ORDER BY Nombre as well. That test has a single station, 'XEABC', so the order cannot change what it sees. The first test already sorted. The station text is pasted straight after "VALUES " and must carry its own parentheses. That is fine for fixed test literals. I'll say so in the comment above the struct so callers pass the whole list, such as "(1, 'XEABC'), …".

No production code changes. Any other test in the project that builds this window by hand could probably use the struct too, but that still needs a look. The check here is that both tests still pass unchanged, and in particular that the first still sees one accepted connection and no recorded messages after the owner is reset. That shows the teardown order is intact.